The block-protocol test node runs its swarm on a fixed four threads, whatever the machine has. The program itself runs one worker per hardware thread, so the interop tests and the benchmark don't measure what users actually get. The thread count should follow the hardware by default and be settable from the command line in both serve and request modes. Options should be accepted in any order, not only in fixed positions. The node should also use the same allocator setup the program uses for block traffic, so benchmark numbers reflect real behaviour.

Right now main builds one io_context, spawns three extra threads that call io.run(), and runs it on the main thread too, so four workers no matter what. Argument handling is positional. Serve checks only whether argv[2] is "--quiet". Request reads the multiaddr from argv[2] and the count from argv[3], and requires argc of at least 4. Any new option would break that fixed layout, so I need a real parse.

I'll walk argv from index 2 in a single loop. "--quiet" sets a flag. "--threads" consumes the next argument when one exists, and anything else goes into a positional vector. Serve then uses the flag. Request needs at least two positionals: the first is parsed as the multiaddr and the second through atoi as the count. This way the options can sit before, between or after the positionals.

The default is std::thread::hardware_concurrency(), clamped with std::max to at least 1, because it can return 0. That needs <algorithm>. A user value goes through atoi and is clamped to at least 1, so "0", a negative number or garbage still gives one worker. A trailing "--threads" with nothing after it fails the i + 1 < argc check and falls into the positionals. For request mode that stray token can shift the count, which is tolerable for a test tool.

Since the main thread also runs io.run(), the loop starts at 1, and N threads means N−1 spawned plus the caller. I'm keeping the single io_context with strands rather than moving to one context per thread. The comment says this matches the program's run time, so the benchmark should exercise that same shape.

I also call p2p::tune_allocator_for_block_traffic() before the key and swarm are created, so their allocations are made under the tuned settings. That declaration should come from p2p/allocator_tuning.h, which I still need to check exists with that signature. The usage string and the header comment have to mention "--threads N" for both modes.

For testing, the interop harness that starts block_node should still work with both the old "serve --quiet" and "request addr count" forms, since those parse the same way. It's worth running it with "--threads 1" and with a large value to confirm that exchanges complete and the per_second line still prints.